The Gothic labels and numbers sit too low and too tall in their cells. Their glyphs are already narrowed to keep clear of the cell's sides, but not shortened, so a digit at size 16 and scale (3, 3) reaches about 44 px below the pen in its 48 px cell. Its ink crowds the row beneath, a table frame or an axis. I want each glyph drawn at the face's fraction of its cell both across and down, with the cell still hanging from the text's position. Text of one face, size and scale must keep occupying the same rows whatever its content. The serif italic letters must still sit on the digits' baseline.

Today a FontFace has one fraction, glyph_width, and the setting's em_across and em_down are the cell's em. Page::text builds the font matrix from em_across times glyph_shrink and the unshrunk em_down, so a centred face is narrowed across but drawn at full height. show_glyphs uses the same shrink to move each glyph into the middle of its full-width cell. The baseline is the face's full ascent below y, and that is why the digits' ink runs from about 4 to 44 px below the pen, and a fraction's digits at scale (4, 2) from about 3 to 30 px.

The cause is that the sizing rule shrinks in one direction only. I could multiply em_down by a second factor inside Page::text next to the existing glyph_shrink. But then the baseline, and anything else that reads the setting, would still work from the unscaled em, and the ink would not line up with the rule the header describes. So I give FontFace a glyph_height alongside glyph_width. The setting's em_across and em_down become the glyphs' em, with the face's fractions already applied, and the baseline becomes the scaled ascent below the text's top. Page::text then passes em_across and em_down to the matrix unchanged, and the glyph_shrink helper goes away. show_glyphs still needs the width fraction to find the cell that a glyph is centred in, so I compute it inline there from centred and glyph_width. Whether that centring arithmetic now divides where it used to multiply, given that em_across already carries the fraction, still needs a careful look where the setting is built. For a face that isn't centred the fractions should probably both be 1, so its drawing stays as it is.

The header comment has to describe the new rule. At size 16 and scale (3, 3) the cell stays 24 px wide for a half-width digit, and the renderer's advance of 27 still spaces it evenly. Its ink moves to about 3 to 40 px below the pen. The minus bar at 20 and the plus bar at 22 still cross its middle, and the radical's V, whose foot is at 40, still encloses it. A fraction's digits come to about 2 to 27 px, still clear of the bar.

The serif italic letters are placed from above the row, and they rely on the serif's minimum size to land on the digits' baseline. The digits' baseline rises with the scaled ascent, so the serif minimum drops from 11.2 to 10.45 px a scale unit to keep the letters on it, in a row and in a fraction. Larger serif texts such as the axis x keep their size. Page::text's extent rectangle, em_across times one more than the text length by twice em_down, now uses the smaller glyph em. I should check that it still covers the ink.

A test should pin down the Gothic digit's ink rows at size 16 and scale (3, 3) and at scale (4, 2). It should also check that the advance of 27 is unchanged, that the horizontal centring within the cell is symmetric, and that an italic letter at size 8 shares its baseline with the digits in both a row and a fraction.